When a file's metadata grows past what a 4-byte length can hold, footer() still writes the length. It casts the size down to 32 bits without any check, so the file ends with a wrong metadata length, and readers either fail or read garbage. Writing the row groups already rejects level data that is too large. The footer should do the same: refuse with a clear error instead of producing a corrupt file. From Python, that error should come up as a ValueError, not a crash or a generic failure.

Today footer() serializes the metadata into out, takes size = out.size(), appends four zero bytes, and calls put_u32le with static_cast<std::uint32_t>(size). Any size above UINT32_MAX wraps silently. levels() already guards its own 4-byte length with a check that throws std::length_error("levels of 4 GiB") before its put_u32le call. The footer has no such guard, so I add the same kind: if size > UINT32_MAX, throw std::length_error("Parquet metadata of 4 GiB") before anything is appended. Because the comparison is strictly greater, a size of exactly UINT32_MAX is still accepted, and it fits.

While I'm here, I drop put_u32le. store_le already writes little-endian values of any width, with a memcpy fast path on little-endian hosts. Keeping two helpers for the same job invites them to drift apart. I move store_le up near put_varint so levels() and footer() can use it. The call sites become store_le(out.data() + at, size, 4) in levels() and store_le(out.data() + size, size, 4) in footer(). Both sites have already checked their bounds, so passing the full size_t and storing only 4 bytes is correct.

The new throw needs handling upstream. The header comment on footer() should say it throws length_error. The Python binding's encoder_footer currently catches only bad_alloc, so it gains a length_error handler that sets ValueError with the message. Any other callers of footer() probably need a look too. A test should check that the footer's length field equals the metadata size, and that the bytes stay little-endian. Building 4 GiB of metadata in a test is impractical, so the overflow path is probably best covered by review or a targeted unit hook.